Looking up the scan nearest a retention time quietly skips any scan whose time cannot be read. When that happens to a real scan of the run, the lookup can settle on a neighbouring scan and report it as found. A lost read of a scan the run holds should be reported as a failure, not turned into a different answer.

Today, the candidate loop in MSPointFromTime asks ScanTime for each scan number it tries. It keeps the ones that answer and drops the rest without comment. A scan number that lies in no segment legitimately has no time, so dropping it is right. But a scan that a segment holds and that fails to read is a lost read. Dropping it lets the chooser pick whichever neighbour survived, so the caller gets POINT_AT_TIME_FOUND for what is probably the wrong scan. The spectrum makers that average around a time are built on this lookup, and they now mark and report lost reads. They need the lookup to be honest too.

I add a small check of whether any segment of the work file spans the scan, using the same WorkFileSegmentCount and WorkFileSegment walk the segment code elsewhere uses. When ScanTime fails on such a scan, I return POINT_AT_TIME_FAILED at once. When it fails on a scan outside every segment, I keep skipping it as before. I don't treat every failure as fatal, because that would break lookups near segment gaps. A test should inject a read failure at each read and expect either the failure-free result or a reported failure from the time-based averages, never a shifted scan.